A command outcome's stored-variable list now holds views of names that the link keeps, not its own string copies. The fake device used in the link tests still fills that list from a local string that dies when the send returns. Its outcomes must name only text that outlives them, so the tests stay valid under the new contract.

Right now the fake device builds a local std::string `name` from VariableOfIndex(index) and passes it to Store. Store takes a const std::string& and pushes the name into out.stored. That list has become a vector of string_view. For commands 170/171 the view would point into `name`, which is destroyed when the send returns, so every later comparison of out.stored reads freed memory. The constant identity names are string literals, but Store's const std::string& parameter turns each into a temporary string that dies at the end of the call, so their views dangle too.

The fix is to keep the string_view that VariableOfIndex returns. That text belongs to the module and outlives the outcome, so I store that view in the outcome. I still copy it into `name` for the Get call, the emptiness check and Value. Store then takes a string_view and makes a std::string only for request.Store, since CommandValues::Store still wants a const std::string&. Tests that compare out.stored against string_view vectors should pass unchanged. For indexed commands they should check the parameter name is read correctly after the send returns, ideally under a sanitizer.